When the vectorised orientation-bin code cannot confirm its estimated bin for a pixel, that pixel drops into the slow scalar path. This happens near a bin edge, where the estimate can be off by one bin. The scalar path then throws the estimate away and calls the atan2-based computation. Such pixels are common enough to cost time for no good reason. The fallback should use the estimate it is given and still confirm a bin quickly when the true angle sits in a neighbouring bin. The resulting bins must stay exactly those that orientBin would produce.

Today gradientBin(gx, gy, b) folds the direction u = (-gx, gy) into the upper half plane. It then runs two cross-product tests in double against kBinEdges for the single bin b. It returns b only if u lies more than 1e-5 rad, scaled by the L1 norm, inside that bin, and otherwise it falls through to atan2. The vector callers, gradientBins and gradientBins8, pass -1 for lanes whose check failed. So those lanes always hit atan2, and only the scalar tail passes its estimate. A lane fails when its estimate is slightly wrong, so checking only b would not help there anyway.

The estimate is within about 0.005 rad of the true angle, so near an edge the right bin is b-1 or b+1. I will test b first, then b-1, then b+1, and return the first bin c whose interior contains u with the margin. The margin argument still holds for any c: orientBin deviates by under 3e-6 rad, so a confirmed c matches it. A negative b still has to skip the checks, and the edge bins c=-1 and c=32 are skipped. kBinEdges has entries up to index 32, so index c+1 stays valid. I prefer this to widening the margin or rewriting the estimator because the exactness argument stays local and per bin. Once the function handles a wrong estimate, both vector callers should pass bin[j + l] and bin[j] instead of -1, and they need that value already written there.

A test should compare gradient bins against orientBin on angles just either side of every edge, i*pi/32 plus or minus small offsets, with estimates deliberately shifted by one. It should also cover zero and huge gradients and a b of -1.